The same guard, which keeps an effect's loading flag set for the duration of a load and restores it on every way out, is defined twice: once in the effect-file loading code and again in the undo code. Two copies can drift apart. The guard should live in one shared place that both use, and loading and undo should behave exactly as they do now.

This file defines a file-local LoadingScope in its anonymous namespace. The undo code has a copy that is identical line for line. It records CompoundModule::isLoading() in its constructor, calls setLoading(true), restores the recorded value in its destructor, and cannot be copied. Because it restores the previous value instead of clearing the flag, nested scopes stay correct. That matters if undo ends up inside a load or the other way round, and the shared version has to keep it. A fix to one copy would silently leave the other behind.

I'll move the class unchanged into its own header, engine/LoadingScope.h, and include it in both files. Then I'll delete the local definitions. The header probably needs to include CompoundModule.h or forward-declare it. Leaving it outside the anonymous namespace is fine, but there must be no other LoadingScope that could clash. A test should check that the flag is back to its earlier value after a normal return and after an early error return, including the case where it was already set beforehand.